Some test sources have lines that are too long or hard to read, which trips up style checks and makes diffs and review noisy. The clock budget test's failure message in the table loop is one of them. Bring it back within the house style without weakening what the test checks.

In the table-driven loop of ClockTest.EveryKindOfControlGivesABudgetTheClockAffords, each row sets a time control, ply, side to move and remaining time. The test then compares budgetAndDoubled() against the expected budget and doubled pair. On failure, the message streams row.moves, the ply and row.remaining, and that puts the statement well past the length the rest of the tests keep to. Similar clean-ups are happening elsewhere: a long EXPECT_TRUE message is being wrapped and a lambda parameter is being renamed.

I could wrap the message onto a continuation line, as the tables test does. Here I'd rather shorten it to just the moves and ply, so the assertion stays on one line. The assertion itself does not change. Only the diagnostic text gets shorter. I still need to check the table: if two rows share the same moves and ply and differ only in remaining time, a failure becomes harder to pin to one row. In that case wrapping is the better choice. Nothing else should change.